The export tests are out of step with the formatting the rest of the codebase now follows. Several lines run past the column limit: the event comparison in `equalEvents`, the inline case list in the clip-length test, and the `buildExportNotes` call in the held-chords test. The brace-initialised case tables (tempo cases, alternate-strum slots, unusable-timing cases) are wrapped by hand and inconsistently. Running the formatter over this file should produce no changes, so that later diffs show only real edits. Test behaviour must stay exactly the same.

This test file covers `validExportTempo`, `exportSlotBeats`, `exportClipBeats` and `buildExportNotes`. Its layout predates the formatting rules now applied across the project. The neighbouring sources are getting the same treatment: the export header and implementation, the processor parameter tests and the look-and-feel tests all have long lines wrapped, trailing comments realigned, lambda braces pulled onto the opening line and anonymous structs expanded. If this file is left alone, the next person to touch it and run the formatter gets a diff full of whitespace noise mixed in with their real change.

Most of it is line length. In `equalEvents` the condition comparing `beat`, `status`, `note` and `velocity` sits on one line, so I break it before the last `||` and indent the continuation. That follows the operator-first wrapping the formatter uses elsewhere, for example the `!= nullptr` continuation in `isFloatParameter`. The `for` over the inline `std::vector<Case>` in the `LengthBySlotCount` test is too long. I keep the range-for and let the initialiser list drop to the next line after the opening brace. I prefer that to pulling the cases out into a named vector, because a named vector would change the test's structure, and this pass is meant to change layout only. The `pairUp (buildExportNotes (...))` assignment breaks after the `=`.

The case tables are the fiddly part. The formatter lays out brace-initialiser rows as aligned columns, padding earlier entries so the later ones line up. In the tempo table that gives two pairs per row. In the alternate-toggle `slots` table the `{ 1, {} }` and `{ 4, {} }` entries get padded so `{ 5, { 57, 60 } }` sits under `{ 1, {} }`. The unusable-timing table keeps three cases per row but pads the entries into columns. I let the tool decide these rows rather than choosing my own grouping. Any hand-made grouping would just be rewritten on the next format run.

Content has to stay identical, and I check that closely. Every tempo pair is still present with its expected value, including `{ inf, 120.0 }`, `{ -inf, 120.0 }` and the quiet-NaN case. The five length cases keep their bars, slot and clip values. The eight `SlotCase` entries keep slots 0 through 7 in order with the same note pairs. The six unusable-timing cases keep their labels, so `SCOPED_TRACE` output and failure messages read the same. Order is kept as well: each of these tests loops over its own local vector rather than indexing by position, and I reorder nothing.

Nothing else needs to change because of this file. The declaration of `buildExportNotes` in the header is being rewrapped alongside it, and the call sites here already match that signature. No identifiers, includes or helpers like `plainSettings`, `triadPads` or `plainTiming` change.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every existing case still passes with the same case count. Running the formatter over the file a second time should leave it untouched, which confirms the layout is stable and won't come back as noise in later changes.